The viewer lists the folder itself, on opening and again on every restart, and walks its own list beside the camera to guess which file each frame is and when the folder has ended. That doubles the listing of very large folders and can disagree with what the camera actually decoded. Opening also shows listing progress but nothing while a preload runs. At a pace from file times, frames appear late by however long the camera takes to decode each one. After opening, a first file that gives no frame leaves the view empty. The viewer should take all of this from the camera's own log lines, show preload progress, present each paced frame at its due time, and show the first file that does give a frame.

Today Playback runs listImageFiles on the opening thread and then hands the result to useFiles, which builds a FileCursor and, with a pace rule, a PaceSchedule from the recorded times of every listed file. Each trigger steps the cursor, labels the module call with the cursor's relative path, and receive() stamps the frame with the cursor's position and file. The end of the folder is decided by m_files.ended from whether a frame came and whether warnings grew. restart() lists the folder again through listFiles. The camera lists the same folder itself, so the host's list is duplicate work and only a guess at the camera's order and skips.

The camera already says what it is doing through the log: scanning and scanned with a file count, preloading and preloaded with a position, and the file it is about to decode. The Player is moving to a CameraReport fed by those lines, so I do the same here. I connect WarningLog::cameraSaid to a handler that feeds m_report, and WarningLog::warned to m_report.takeWarning, since the end of the folder probably depends on warnings as well. While the state is Opening, the same handler updates m_listing, m_listedFiles and a new preloaded count, and emits openingProgressed. Events from the opening thread arrive queued before the thread's finished signal, so they land while the open is still under way. imageFiles() becomes m_report.files(), and the opening thread now only opens the camera.

The pace can no longer be built up front, because there is no list. PaceSchedule::fromRecordedTimes is built in beginRun, which open and restart both call, and each trigger asks nextDue for the reported position and that file's recorded time. Notes come back through takeNotes and go out as paceNoted, replacing paceIrregularities. Rather than firing the trigger at the due time, which makes each frame late by its decode time, I trigger early and keep the frame in m_next with m_pending set. The single-shot timer is set for its due time, and tick() presents it and then triggers the next one. Apart from clearFrame's reset, present() is now the only place that updates m_frame, the meter and frameDelivered, and receive() numbers frames from m_received.

Starting play needs care with the pace's origin. If a frame is already pending, its due time becomes m_paceStart and the clock starts now, so that frame shows at once. Otherwise m_rebasePace makes the next trigger set the origin from its own due time. step() presents a pending frame before it triggers anything new, so stepping never skips a decoded frame. Unpaced or not playing, a frame is presented as soon as its trigger returns.

After opening, a first file that fails to decode used to leave a blank view. seekFirstFrame triggers and, while no frame has been received and the state is still Paused, restarts a zero-length single-shot timer. That way each trigger runs in its own turn of the event loop and the window stays responsive. Reaching EndOfFolder stops the loop because the state changes. play(), step(), restart() and startOpening stop m_seekTimer, so a seek never competes with playback. clearFrame also resets m_next, m_pending and m_received, and restart closes the ModuleCall scope before clearing.

The header, the opening view's use of listing progress, and every caller of paceIrregularities or listingProgressed need a look. Tests should check that frame.file comes from the camera's lines, that triggers count from 1 again after a restart, that preload progress is reported, that paced frames are presented at their due time rather than after decoding, that a folder with unreadable leading files opens on the first good one, and that the end of the folder is still detected.